When a STUN or TURN server name resolves to several addresses, the ICE link takes the first one, which may be IPv6 on a machine with only IPv4. That makes the server unreachable. The link should pick an address of a family we can actually reach.

Right now, when a lookup in Resolver finishes, the callback stores info.addresses().front(), or an empty QHostAddress if there are none. Resolvers often list IPv6 first, for example "localhost" on many systems. With an IPv4-only set of local addresses in locales_, the link then tries to reach the STUN or TURN server over a family it cannot use. I'll add a const helper, Elegir, declared in the header next to ServidorResuelto. It takes the QList of addresses, which is why the header needs to include <QList>. The helper prefers IPv6 only when locales_ is non-empty and every entry is IPv6. Otherwise it prefers IPv4, since every TURN server and router speaks it. If no address of the preferred family exists, it falls back to the first address, and to an empty address when the list is empty, so the empty-list case behaves as it does today.

I don't try to pick per candidate or race families. One address per server keeps the Resolucion struct as it is. While I'm in the header, I'll reword the blnEnviar comment so it's clear: "not up" changes nothing, while overflow fails the link with Desbordado. For the test, the relay case should resolve the TURN server from the name "localhost" with kLocal4 and still connect through the relay.